The table-driven test for reloading a table view declares its anonymous case struct with all six fields crammed onto one very long line. That line is hard to read and review. The struct should be laid out legibly, one field per line, and the test's behaviour should stay exactly the same.

Right now the reload test in TableView declares an anonymous const struct inline. It has name, rowsBefore, offset, rowsAfter, an Events value and a std::vector<int> of visible rows, and the whole declaration sits on a single line before `cases[] =`. It compiles fine. The problem is only readability: the field order is what the brace-initialized rows such as "same rows" and "emptied" rely on, and it is hard to check that order against a line that runs off the screen. I'll put each member on its own line and close the brace with `} cases[] = {`.

The member order, the types and every case row stay exactly as they are, so the aggregate initialization keeps binding the same values to the same fields. Nothing else in this test needs to change. A similar readability cleanup in the Nib test pulls the error message into a local before it is used. No new assertions are needed. The existing cases should pass unchanged, and that confirms the reformatting is purely cosmetic.